The fuzz check of the parser compares the planned walk with the plain parser over a single block only. The block walkers now keep state across a pass and plan several blocks together, and nothing checks that this agrees with the message-by-message parser. Walking a demo block by block through one walker, with state carried from one block to the next, should give exactly what the parser gives. That means the same end offset for each block, the same printed text, the same edited bytes and the same derived view angles. Otherwise a planning bug could go unnoticed in real passes such as search, clean or the camera passes.

Today CheckParser runs each mode over a fuzzed block. It then calls CheckPlannedWalk, which builds a single-block layout and compares one planned walk with the parser. The callers (SearchDemo, CleanDemo, AutoCam, FollowEntityAngles) now build one BlockWalker per pass and call Walk or WalkToAnswer for each block. PlanBlocks can plan up to BlockPlan::kBatch blocks at once, as many as lie whole in the window. A single-block check never takes a batch, never carries a plan from block to block, and never carries RunState across blocks. That is where a bug in the new batching would hide.

I want a second check, run after CheckPlannedWalk, that builds a small demo of three blocks: the whole input, its second half, and the whole input again. Each block is preceded by kPad zero bytes standing for its header, and a trailing pad follows the last one. I record the block offsets in blp and set them as blockOffsets on both run states. Reusing the same block makes the later blocks follow state that the earlier ones set. The half gives a block that starts mid-stream, often inside a message, and so out of step. Two MemoryStreams over the same bytes keep the reference and the planned run apart.

For the reference I enter each block with EnterBlock, call parser until the stream reaches span.end or runs out, note Tell, then LeaveBlock. The same walker answers Walk(i), and its BlockRun offset must match the reference end for every block. I report the block index and both offsets on a mismatch. After all three blocks I compare the printed text, the stream bytes and changeangle, bit for bit with SameBits so NaNs and signed zeros count. The mode should be what the walkers really use. The camera passes (entnum CAMPOSITION, or searchbyte UPDATEENTITY or kAnglePassSearch) keep the tracked entity, and the rest keep nothing. I rebuild it with ModeOf rather than reuse m, so Plannable is true and the planning path actually runs.

Edge cases: a block can end in the middle of a message, so the parser may overrun span.end. That is why I compare the actual end offsets and not the span ends. Eof can also stop the reference early. With three small blocks all in the window, one batch should probably cover them, and that is the case I am after. Growing the block count to hit kBatch boundaries could come later.